The `marquetto-deck` companion and the running deck's channel each assemble the command context by hand, and they have drifted. Commands run through the running deck lack the tile library, wordings, shortcut setup and companion program. Both paths should get the same shared parts.

Today the companion's main and RemoteDeck::handle each build a DeckCommands::Context field by field from DeckServices. The companion fills in the store, settings, names, runner, library, clock, wordings, cloud, shortcut setup and companion program. RemoteDeck fills in only the store, settings, names, runner, clock, icons folder and cloud. So a command that reaches the deck through the channel and needs the library or wordings gets a null there. The cause is the duplication: nothing keeps the two lists in step.

I will give DeckServices one method that builds the context from the root's own parts, with the caller's in, out and err streams. Each caller then sets only what it alone knows. RemoteDeck sets deck to itself. The companion sets importIcon, storeDeckIcons and inIsTerminal, and sets sendToDeck only when a deck runs. I prefer this to one shared helper per caller, because the root owns every part being gathered. The header needs only forward declarations, and both callers can drop includes they no longer use. The channel path now gains the library, wordings, shortcut setup and companion program, so that behaviour change needs a look. A test should run a command through the deck channel that uses the library or wordings and check that its output matches the companion's.